The FoE test helpers include their own mailbox-less "plain board" slave, used only as the first slave of the firmware-writer test chain. That duplicates what the simulator can already build. Drop this local helper so the firmware-writer test uses the shared simulator slave for its non-axis board, and shorten the file's header comment.

The firmware writer test builds a chain whose first slave is foetest::plainBoard(). That helper builds a sim::Slave from a SiiBuilder with a fixed identity and the name "Zuvian board", and it has no mailbox. It is declared and defined in the foetest helpers only to serve as the robot's first, non-axis slave. The simulator probably already offers sim::makePlainSlave, which takes an index. Using it removes a private copy of the same idea. So I delete plainBoard from the helper header and source and call sim::makePlainSlave(1) in chain(). I still need to check that this factory is declared in core/layouts.h, which the test does not include yet, and add that include.

One risk is that the plain slave's identity or name differs from the old board's. The firmware writer must still treat it as a board, skip it, and address only the four controllers, so I should check whether any expectation relies on the board's name or product code. While the header is open, I shorten the comment to two lines. The tests should keep passing as they are: every result code with its text, and image sizes at the buffer edges, all on the same chain shape.